The Qt save dialog never reports which file-type filter the user picked. With several output formats on offer (Excel, PDF, Excel 2007-365, OpenDocument), typing a name with no extension cannot be saved in the chosen format. The caller should be able to learn the chosen filter as a 1-based position.

Right now QtSaveFileDialog::ShowSave turns the caller's filter into Qt name filters, splits them on ";;", sets them on the QFileDialog and returns only the first selected file. The filter the user ends on is thrown away, but the SaveFileDialog interface now has a FilterIndex() that callers read. I keep the filter list in a local, use it to set the dialog's filters, and after an accepted exec look up selectedNameFilter() in it. Splitting with SkipEmptyParts gives an empty list when there are no filters, which replaces the old isEmpty check on the string. It also keeps an empty piece from moving the positions.

Callers count from 1, like the test fake, so I add one. indexOf can return -1 if Qt reports a filter that is not in the list, so I clamp it at 0 and fall back to the first filter. mFilterIndex is reset to 1 before exec, so a cancelled dialog never leaves a stale index behind. The header still needs the member and the override. A test should check that picking the Nth filter yields N, and that cancelling yields 1.